The timing programs each parse their own "--runs" and "--dir" command-line options with copied loops. The parsing should live once in the shared benchmark header, so every timing program reads these options the same way and a fix to the parsing reaches all of them.

Today at least one timing program's main walks argv in pairs, starting at index 1 and stopping once no value follows a flag. It compares each flag as a QByteArray. "--runs" is read with atoi and clamped to at least 1, with a default of 7. "--dir" is taken through QString::fromLocal8Bit. The comment I'm adding calls these options shared by the timing programs, so the same loop is probably duplicated in the others, and any drift between the copies would make runs behave differently from one program to the next. I'll move the loop into a small struct in namespace bench, in the shared header. Its constructor takes argc and argv, and runs and dir are public members. The header then needs QByteArray and QString includes.

I'm keeping a struct instead of two free functions so argv is scanned once and both results come back together. Each caller becomes a const object plus local aliases, so the rest of main stays the same. The behaviour must not change. An odd trailing argument is ignored. Unknown flags are skipped in pairs. A non-numeric runs value gives atoi 0, which is clamped to 1. A test should pin down the default of 7, the clamp, that the last occurrence of a flag wins, and a missing dir staying empty. Any other timing program that still has its own copy needs a look and should switch over.